When an app draws on a metafile's canvas or a printer page, the result only survives as the pixels that landed on the surface. Played back at another size, such a drawing blurs, and one-pixel lines and edges grow thick. Drawing on these surfaces should be kept as the shapes, fills, text and pictures the app asked for, in surface coordinates. Each should carry the pen, brush, colours and modes that were in effect, so playback can redraw it at any scale. Operations that cannot be described that way should still come through as pixels.

Today every primitive in TCanvas (LineTo, Polyline, Polygon, Rectangle, the DrawInBox curves, FillRect, FrameRect, InvertRect, DrawFocusRect, DrawEdge, GradientFill, the region calls, SetPixel) works the same way. It checks Ready(), calls Changing(), and paints through a TCanvasPainter into the surface's QImage. The only trace left is the changed rectangle reported through TCanvasSurface::Drawn. A surface that wants to keep a drawing, once it gets a Recording drawing attached, can see nothing but pixels. That is why stretched playback looks wrong.

My plan is for each primitive to describe itself before it paints. A NewRecord helper captures the current state: pen colour, style and width, brush colour and style, rop2, fill mode, brush origin, text and background colours, and the opaque flag. Each call then fills in its kind, and its Box or Points after converting them with ToSurface, so the record shares the surface's coordinate space. Record hands the record to the drawing with Visible() as its clip. Intercepting at the painter level would be the wrong place, because the painter only knows pixels and masks, not the shapes behind them.

The pixel fallback in Drawn must not duplicate what a record already covers. So while an operation that records itself is running, a counter on the surface is held up. An RAII RecordScope raises it only when the surface is recording, and its bool tells the caller whether to build a record at all. It has to be declared before the painter, since the painter reports its pixels when it is destroyed, and the scope must still be alive at that moment. Operations I leave alone, such as FloodFill and raster ops that read the destination, still fall through to bitmap records.

Several cases need care. A monochrome brush bitmap takes the text and background colours where it is drawn, so I resolve those colours into the pattern when the record is made. FrameRect becomes the fill rectangles of a one-pixel ring region. FillRegion and InvertRegion split the region, offset by Offset(), into boxes. SetPixel becomes a 1×1 solid fill. For DrawEdge, each ring side is recorded as a one-pixel solid line with rop2 13, because a stretched fill would thicken while a line keeps its pen width. The middle fill comes from RecordSolid. For RoundRect, x3/y3 is an ellipse size, not a position, so I pass it without ToSurface. Arc, Pie and Chord radial points do get converted. LineTo records before its thin-line visibility shortcut, which is fine because the clip travels with the record.

Other pieces go along with this. DrawInBox needs a kind and a point list so the curve wrappers can describe themselves. Text records hold a copied font, which is cached and dropped in FontChanged so later text picks up the change. The blit and image code records copies and plain fills and leaves the rest to pixels. TextRect's opaque background becomes a solid record. Canvas.h gets the Recording and Vectored fields, the helpers, and a friend player.

A test should check several things. A Rectangle drawn with a non-zero viewport origin yields exactly one Rectangle record, with the box shifted into surface coordinates and the current pen and brush, and no bitmap record beside it. A FloodFill on the same surface does produce a bitmap record. A monochrome pattern brush records its colours resolved. DrawEdge gives thin line records plus a middle fill when BF_MIDDLE is set. Changing the font between two TextOut calls yields two distinct font copies. A surface without Recording should behave exactly as before.